In the ODS reader, a cell element that names no style of its own, and whose row names none, takes the default cell style of the column where the element starts. When that element is repeated across several columns, every covered column gets that first column's look. This is wrong whenever the later columns declare a different default cell style. For example, a float cell repeated into a column with a plain default comes out right-aligned. Each position a repeated cell covers should take the default cell style of its own column, as the format defines.

Today StartCell settles cell.style once per cell element. It uses the cell's own style if named, otherwise the row style, otherwise ColumnDefaultStyle(column). That function looks up the column runs recorded in the handler's private columnStyles, but only at the element's first column. A run with number-columns-repeated spans many columns yet carries a single style index, so the lookup can't be right for all of them. EndCell then skips runs whose style is negative, which makes sense only while negative means "plain default".

One option is to split the run in the handler wherever a column-style boundary falls. That multiplies runs and tangles with the long-run handling in EndCell. Instead I move the column runs into TOdsContent as columnStyles, declared in column order, and give the cell a marker, kOdsColumnStyle, meaning "resolve per column". Build already walks each column of a run. There I make a per-column table of looks from content.columnStyles, defaulting to fallback, and pick the look inside the column loop. Format and protection then have to be computed per column too, so the loops swap to columns outer, rows inner. The marker is used only when a cell and its row name no style and the table declared any column default at all. Otherwise the cell stays kOdsDefaultStyle (-1). EndCell's early return must test exactly kOdsDefaultStyle, not `< 0`, or column-styled empty cells would be dropped. ColumnDefaultStyle and the private TColumnStyle go away.

Edge cases: column runs past the used width are clipped to the column count. Runs whose style is negative leave the fallback in place. Default-style "Default" is still never recorded. The existing look test should change its trailing plain cell into a float cell repeated over two columns and check that column 2, which has no declared default, ends up DT_NOPREFIX rather than taking column 1's right alignment.